The archive-unpacking tests rely on a small local helper with a very generic name. It lists every file below a folder together with its size, and shows links as "-> target". Other test sources are now being built alongside this one, and their helpers are being renamed for the same reason. A name this plain will probably collide with, or silently overload, a helper from another test once they share a build. The helper should get a name that says what it lists. Test behaviour and assertions must stay exactly the same.

Today the file defines `Listing(const fs::path& folder)`. It walks the folder with a `recursive_directory_iterator` and an `error_code`, and builds a `std::map` of relative names to sizes, with links shown as "-> target". The unpack tests call it to check results. GoodArchives compares each expected entry. BadArchives, the missing RAR volume test, the full-disk test and the header-skipping test all expect an empty folder. HostileEntries checks that the outer folder holds exactly two entries, one of them "hostile.rar", and that the target is empty. The helper is correct. The only trouble is its name.

The need comes from how the tests are being built. Other test files are renaming their helpers in the same way. `LogText` becomes `ClientLogText`, and `kPhone` and `kPassword` gain a `kHandOver` prefix. Two settings-file helpers stop hard-coding the program name and read it from "/proc/self/exe" instead. That suggests several test sources are probably being compiled into one program, or even into one translation unit. An anonymous namespace keeps names apart across translation units but not within a single one. So a function called `Listing` taking a path is an easy clash. If another source defines `Listing` with a different parameter type, the result is worse than a clash: overload resolution could quietly choose the wrong one. I am renaming it to `UnpackedListing`, because every caller uses it to inspect what an unpack left behind.

I could instead wrap each test file's helpers in its own named namespace, or keep this file out of the combined build. A named namespace would touch every test in the file and still leave the short name easy to misread. Excluding the file goes against the purpose of building the tests together. A descriptive name is the smallest change and matches what the sibling files are doing, so the tree stays consistent.

Every call site must move with the rename. I need to change all of them: the GoodArchives listing, the BadArchives emptiness check, the RarVolumes check, both calls in HostileEntries (one on `outer.host`, one on the `target` path), the full-disk check on `outer.host / "game"`, and the RarHeaders check. If I miss one, the build fails. That is a useful guard, unless the old name still resolves to some other `Listing` elsewhere in a shared unit. So I will search the file for any leftover use and not rely on the compiler alone. The comment above the helper still describes it accurately and can stay.

No behaviour changes, so I need no new test. The existing suites pin down the important part: the listing contents, the exact two-entry count in HostileEntries, and empty folders after failures. They should pass unchanged, both when this file is built alone and when it is built together with the other test sources.